When a response file is damaged (a record fails its checksum, the header is bad, or the last record was torn by a crash), users can't get anything back from it. We need `acv salvage DAMAGED NEW` to copy every record that still passes its checksum into a new file and report how many were kept and lost. Related: a file that has a valid header but no records yet is reported as "too short" rather than as an empty response file. That matters once a salvage or import can leave such a file behind.

Today `CheckHeader` returns `kTooShort` whenever the commit mark is missing or implausible and there are zero whole records. It does this before it looks at the magic. So a header-only file with a correct magic is treated as not being a response file at all. A salvage that keeps nothing, or an append of an empty set, can probably leave exactly that file behind, and it then could not be opened. I'll compute the magic match first. `kTooShort` should then apply only when there is no mark, no whole record and no magic. A bad magic still gives `kBadMagic`, and a genuine header with no records goes on through the rest of the header checks.

For recovery I'm adding a static `ResponseFile::Salvage` rather than reusing the normal read path, because that path stops at the first header or record failure. It opens the file for reading. If the header checks out and is marked, it trusts the stored record count. Otherwise it derives the slot count from the file length past `kFileHeaderSize`, rounded up to whole `kRecordSize` slots and clamped at zero. Rounding up is deliberate: a torn final record becomes one slot that reads short and is counted as lost rather than silently ignored. Each slot is read with `ReadAllAt` at `SlotOffset`. A full read that `LoadImage` accepts is kept; anything else adds to `lost`. A real I/O failure aborts with that status.

Edge cases: slots at or beyond `kMaxRecords` can't be addressed (SlotOffset takes an int), so I count the rest as lost, saturated so `lost` can't wrap, and stop. Tests should cover a file with one corrupted middle record, a torn tail, a bad header with intact records, a header-only file now opening as empty, and a zero-length or sub-header file still giving `kTooShort`.